When a file handed to `dravo_open_file` is not a song at all, the library only finds out after it has taken in the file's bytes. A multi-gigabyte file that is plainly junk, or an XM file of a version the reader refuses, can make the process read far more than it needs just to say no. Such a file should be refused from its first bytes alone, with a reason that starts with the file's path and says what is wrong. Memory use should stay small however large the file is.

Right now `xm_song_file_read` hands the path to `song_file_read_bytes` with `song_file_max` as the only bound. Nothing looks at the content until the bytes are in memory and `read_song` works on them. The real trouble is a big file that is obviously wrong from its start. Whatever the reader does with it up to the limit is work spent before a check that could have been made on a few dozen bytes. The XM magic, and the version word at byte 58, already settle it for an XM file. A packed song's header settles it for the other kind.

I want `song_file_read_bytes` to take a check on the first bytes and call it before it reads the rest. I considered two other ways. A separate open-and-peek in the caller means opening the file twice and building the path prefix on the error a second time. A bare size test only says "too big", not why the file isn't a song. The check itself splits two ways. If the start is not an XM header, I test it as a packed song header and report "not an XM file, nor a well-formed packed song:" followed by the header fault. Otherwise I run `xm_check_header` on what was read, and tell it whether it got a full window or the file ended sooner, so a short file is judged on what it has. An allocation failure inside that check becomes a plain "not enough memory" reason instead of an exception leaking through the C interface. The reader's own error prefix should keep putting the path first. That needs a look.

The test makes a 2,000,000,000-byte sparse file for each case: one starting with "junk", one starting as an XM file of version 0x0101. It expects `dravo_open_file` to return null with an error that begins with the path and a colon and contains the right reason. It also expects `ru_maxrss` to grow by less than 100 * 1024 kilobytes across the call, which catches any whole read.